Playback decodes every frame picture at full size through the OpenCV reader, and that is slow. This matters most for large JPEG frames shown in a window smaller than the picture, because most of the decode work is thrown away when the picture is scaled down on screen. The frame decoder needs a way to produce a picture reduced to 1/2, 1/4 or 1/8 of its size, and JPEG decoding as a whole should be faster. Output must stay the same: a full-size JPEG must decode to exactly the pixels the OpenCV reader gives today, and CMYK and EXIF-rotated pictures must look as they do now.

Today DecodePicture is a single call to cv::imread on NativePath(path) with IMREAD_COLOR. It always decodes at full resolution. If the display needs something smaller, it has to decode everything and then shrink it, so at 4K the cost is paid on every frame. libjpeg-turbo can apply the DCT scaling factors 1/2, 1/4 and 1/8 during decompression, which costs far less than a full decode. The TurboJPEG API also writes BGR straight into a cv::Mat buffer. That is why I want TurboJPEG as the path for JPEG input and OpenCV as the fallback for everything else.

Its output has to match OpenCV exactly, so anything OpenCV treats differently stays with OpenCV. CMYK and YCCK get a colour conversion there, so once tjDecompressHeader3 reports either of those colourspaces I leave the file alone. EXIF orientation matters too: imread rotates pictures according to the orientation tag, and TurboJPEG does not. I'll scan the marker segments after SOI with a small parser. It stops at SOS or EOI, skips 0xFF fill bytes, and looks for an APP1 segment that starts with "Exif\0\0". If that segment is present, the file goes to OpenCV. It's a blunt rule, since the tag may say "no rotation", but it never produces the wrong picture. Files without an FFD8 header, and files whose header TurboJPEG can't parse, also fall back.

I have to read the file myself so that I can hand the bytes to TurboJPEG. I can't use imread for the fallback any more, so I'll call cv::imdecode on the same buffer inside a try/catch for cv::Exception. The bytes sit in a thread_local vector, and I'll release it once its capacity goes past 64 MB so that one huge file doesn't pin that memory. A decode-ahead thread will run alongside the main thread, so each thread gets its own tjhandle through a thread_local wrapper that destroys the handle on exit. The header gives the size before anything is allocated. Since a forged header shouldn't be able to force an unbounded allocation, I'll refuse anything larger than 1<<27 pixels. When TurboJPEG returns an error, it still gets a chance: a TJERR_WARNING, such as truncated data, still yields a whole picture, the same as OpenCV does. A fatal error sends the file to the OpenCV reader.

Scaled output uses TJSCALED on both sides with a {1, denominator} factor, so sizes round up. Non-JPEG input, and JPEGs handed back to OpenCV, are shrunk with INTER_AREA to the same rounded-up size, which keeps the result consistent whatever decoder ran. Any denominator other than 2, 4 or 8 becomes 1. DecodePicture then simply calls the shared path with 1, and DecodePictureReduced is the new public entry point. The header comments need to say both of these things.

Outside this file, the display code should choose a denominator from the window's shown scale and compute the source size from the reduced picture. DrawPositionMarker takes the denominator so the marker still looks the same size. The build also needs to link TurboJPEG; I'll have to check the build files for that.

Tests should check these cases. JPEGs at quality 100 and 30, progressive JPEGs, greyscale JPEGs, and a frame written by ffmpeg must all match imread with a maximum difference of zero. PNG and BMP must round-trip exactly. CMYK and EXIF-oriented files must give the same result as OpenCV. Reduced decodes must come out at the rounded-up sizes, an out-of-range denominator must behave as 1, and truncated files must still decode.